When a card file cannot be written completely, for example because the disk fills up or the process is killed mid-write, it is left holding only the start of a picture. Each card file should end up either complete or absent, never truncated. Unwritable folders must still not fail the command, and the records must still be returned as before.

Right now `write_file` in the card cutter does an `fopen` in "wb" mode, an `fwrite` of the encoded bytes, and an `fclose`. It ignores every error, which matches imwrite's behaviour after a successful encode. The problem is that "wb" truncates and writes in place. If the write stops part way, because of a full disk or a kill, a partial image stays on disk under the card's final name, and nothing signals it. Patching over it by checking the `fwrite` return value and deleting the file would not cover a kill. So I'll route the card through the platform's safe write, `platform::write_file` with `WriteMode::Replace`, which I expect writes aside and then swaps the file in. I'll catch `platform::WriteError` and drop it, keeping the rule that a failed write is not a command error. The bytes go in as a `string_view` over the vector, `<cstdio>` is no longer needed, and the header comment changes to describe the new behaviour.

The test should force a write to stop part way. In a forked child I'll set RLIMIT_FSIZE to half of one card's size and ignore SIGXFSZ, so the write fails with EFBIG instead of killing the process. The test checks two things: the child still returns all four records, and every file left in the output folder is byte-identical to the same card cut with no limit.